The print forms get their public-variable, code-page, literal and messaging helpers from a private print-internal header. The same helpers also exist under other names in the stock pickers and in the invoice code. These parallel copies behave almost alike. They drift apart and make it unclear which one is the reference. I want the receipt form, like the other print forms, to use the project's single shared implementations for these helpers, so that there is one version of each. Printed output and side effects must stay exactly as they are now.

Today the receipt printer pulls Cp, VarNum, VarText, VarLogical, VarValue and SetPublicVar out of the print internal namespace, through the print-internal header. It uses them to read the printer type and form-feed flag, the performance date, the payment mode and the receipt flag, and to reset KIMENT to an empty string before printing. Other parts of the codebase have their own copies. The invoice entry code wraps stock's VarValue and SetPublicVar into local Num, Flag and Set helpers and defines its own Message. The document form uses the print-internal KeepPlace and Message helpers. That duplication is the real problem. There is nothing wrong with this file's output; it just depends on a private helper layer that should go away.

The plan is to move every print form onto the shared foundation and data headers. Cp comes from data/codepage.h. VarFlag, VarNum, VarText and VarValue come from foundation/vars.h, and AssignOrCreatePublic replaces SetPublicVar. Literal now comes from a small print/literal.h. I include errors, messages and table_place as well. The print-internal header probably pulled those in transitively, and the file leans on foundation::Guard and friends, so each dependency should be spelled out. I could keep print_internal.h as a thin layer that forwards to foundation. That would keep the duplicate names alive, and the goal is one set of helpers, so I change the call sites instead. Blank, Centre, DateText, Pad, Str and StrTLev are print-specific formatting, so they stay in internal.

The renaming has to preserve behaviour. VarLogical becomes VarFlag, and it probably should read the value the same way, as a logical. It still needs checking how VarFlag treats an undefined or non-logical variable. T_PR_FFEED and PT_NYUGTA may be missing on some installations. The W_TELJ_DAT and W_FIZMOD reads already guard on is_date and is_char, so a different default there does no harm. AssignOrCreatePublic must, like SetPublicVar, create KIMENT when it does not exist yet. The same conversion has to happen in the invoice form, the document form and the invoice entry code, and then print_internal.h and pickers_util.h can be retired.

For testing, I'd print a receipt with T_PR_TYPE at 1 and 4 and at another value, with T_PR_FFEED both true and false, and check that sheet mode follows. I'd also check the console end code: 0 only when the payment mode is "2" and PT_NYUGTA is true, otherwise 1. And I'd check that KIMENT exists as an empty string after KSZ_NYOMT even when it was undefined before the call.